The README card test pulls the chat answer's JSON out of the server log by skipping a hard-coded count of characters after the matched line. That count silently ties the test to the exact wording of the log prefix. If the prefix changes, the test compares the wrong text. The extraction should follow the prefix's actual text so the two cannot drift apart.

Right now the test finds the second occurrence of kChatLine in the server log and takes everything from `answer + 14` up to the next newline as the relayed JSON. It then waits for the client log to show that text. The 14 is the length of "Receive JSON: ". That is correct today, but nothing in the code says so. kChatLine spells the same prefix out in full, so the prefix and the number can drift apart without anyone noticing.

I'll give the prefix its own constant next to kChatLine. The start offset becomes its `sizeof` minus the terminating NUL, and the length passed to substr uses that same start. I considered locating the first '{' after `answer` instead, but the log line's shape is fixed by the prefix, and a named prefix states that more directly. If no newline follows, `find` returns npos and substr clamps the length, which is the same behaviour as before. The test should behave exactly as it does now, and still pass the full JSON object to `WaitForLog`.